Loading or saving a preset gives the caller no way to know whether it worked. A load of a missing or unreadable file, or a save the file system refuses (for example an overlong name), silently does nothing. Callers such as the editor need to learn of the failure so they can tell the user, rather than assume the preset was loaded or written.

Today loadPreset and savePreset both return void. loadPreset bails out quietly when fileForName yields an empty File, when the file does not exist, or when readPresetTree produces an invalid tree. Otherwise it replaces the state and records the name. savePreset bails out on an empty File. Otherwise it sets currentPreset, strips the device IP list and IP property, and writes the XML, ignoring what writeTo reports. The fix is to turn both into bool and return false on each early exit. Load returns true only after replaceState. Save returns the result of createXml being non-null and writeTo succeeding. I prefer this to adding a separate "last error" accessor or throwing, because the failures are ordinary and the caller just needs a yes or no. The header declarations change to match, with a comment saying what false means.

One edge I keep as it is: savePreset takes the name before writing, so a refused write still leaves currentPreset set. The test should pin that down rather than hide it. I am also relying on writeTo going through a temporary file that it removes on failure. Tests should assert true or false on the existing load/save calls, including the path-escaping names. A new test saves a 300-character name and expects false and an empty folder, with the name still taken.